When a program font goes through the Qt font dialog and comes back without being changed, its name can be rewritten. "MS Sans Serif" comes back as "Arial" because both use the same installed face. A font should keep its own name unless the user actually picks a different face.

FromQFont currently sets font.Name to ProgramFace(qfont.family()) every time. ProgramFace maps an installed family back to a single program face. Several program faces map to one installed face, going by how "MS Sans Serif" and "Arial" end up. So a round trip through ToQFont and FromQFont loses which of them the font had. My fix is to compare qfont.family() with InstalledFace(font.Name) and reassign the name only when they differ. I am not changing ProgramFace, because there is no single correct reverse mapping. Only the font's current name can tell us which alias was meant.

The test extends the existing QtFont case, which already checks a CJK name and the pixel-to-point size. It round-trips "MS Sans Serif" and "SimSun" and expects each name to survive unchanged. It also passes QFont("Liberation Sans") and expects "Arial". That last check shows that a face which really changed still goes through the ProgramFace mapping.